When a restore fails because the destination file cannot be written (a full disk, an I/O error while sizing or writing), the recover task treats it the same as damage in the repository and reports the file as damaged. That misleads the user into thinking their backup is broken when only the target is at fault. Write failures should be told apart from repository damage and reported as files not restored, with the reason.

Right now RestorePipeline::restore sizes the target inline with file->set_size(0) and then set_size(length, Reserve::none), and each decoded block that is not all zeros goes to file_->write_through. Any Exception from those calls travels along the same path as a failed decode_block. It is rethrown or passed to fail() and handed to FileDone, and the caller's check of status only sees a failed or not_found code. So a full disk looks exactly like a missing block.

I'll mark these failures at the point where they happen. The pipeline gets a WriteFailure exception that derives from Exception and copies the original, so its status and code stay the same. I'll also add a static is_write_failure that tests an exception_ptr for it. Inside FileInFlight, sizing moves into size_file() and writing into a private written() helper, and each one wraps an Exception in WriteFailure. I thought about checking codes in the caller, but set_size and the decode path can raise the same codes, so only the place where the error is thrown can tell them apart. decode_block errors stay unwrapped. Zero blocks skip the write, so they never raise a write failure.

On the caller side, the damage test has to exclude write failures. They should be collected separately, noted as "not restored", and the run should throw afterwards. Tests should cover three cases. A failing set_size and a failing write_through each produce a write failure, not damage. A decode error is still reported as damage.